Converters read every line exactly once. Today, reading a whole line of any length goes through read_whole_line, which gets a fresh buffer from getline and frees it for every line, then copies the bytes into a Text. On large inputs that per-line allocation is wasted work. Converters need a way to read whole lines of any length, with embedded NUL bytes, without paying for an allocation and a copy on each line.

Right now read_whole_line starts getline with a null pointer and zero capacity on every call. The buffer it gets back is owned by a unique_ptr that uses std::free as a function-pointer deleter. A result of n <= 0 turns into an empty Text, and anything else is copied into a Text by way of a string_view of length n. That length is exact, so embedded NULs survive. The cost is that a converter looping over a file pays for one malloc/free pair and one copy per line. I'll add a small reader class that keeps the getline buffer and its capacity between calls and returns a string_view into that buffer. The view stays valid only until the next call.

Ownership needs care. getline may realloc the buffer, so I release the pointer from the unique_ptr, call getline, and reset with whatever comes back, even on failure. That way a buffer allocated before an error is still freed. A stateless deleter struct keeps the unique_ptr small, and the unique_ptr member moves <memory> into the header. When it returns false, the caller checks feof or ferror to tell end of file from an error.

read_whole_line can then be written as a one-shot use of the reader, so its behaviour stays the same. Tests should check:
- a final line without a line feed
- embedded NUL bytes
- a very long line followed by a short one, to exercise buffer reuse
- end of file returning false
- with the reader, the view's contents are correct after each call